When a host announces a huge maximum block size, prepareToPlay tries to allocate work buffers of that size. A value near the int maximum, 2^31 − 1, would take all memory. If that allocation throws, the processor is left half-prepared: it still counts as prepared, with a stale buffer size and freed buffers.

Preparation should never allocate more than the plugin actually processes at once. Longer blocks are already handled in slices. A preparation that fails partway must leave the processor callable, with the audio passing through unprocessed until a later preparation succeeds and sounds like a fresh instance.

The wrappers should also be able to refuse host maximum block sizes beyond what the processor supports.

Today prepareToPlay sizes its work buffers (xfadeLeft, xfadeRight, dryLeft, dryRight) as jmax of samplesPerBlock and minWorkBufferSize. Whatever the host announces gets allocated. It sets workBufferSize right after the buffers are allocated, before the models are prepared and forceCalcParams runs, and only then sets prepared to true.

The `prepared` flag is never cleared on entry. If this is a re-preparation and make_unique throws, the old flag stays true while the buffers have been reset. workBufferSize also still holds the previous size, so processBlock could run against freed memory.

Process handles blocks longer than the work buffers in slices, so capping the allocation is enough. I clamp with jlimit between minWorkBufferSize and maxBlockSize instead of only guarding against failure. A huge but satisfiable request would otherwise still waste memory, and at 2^31 − 1 it cannot succeed at all. For ordering, I clear `prepared` and zero workBufferSize right after the sample rate is checked, before anything is allocated. I then publish workBufferSize only after forceCalcParams, just before prepared is stored true. A throw anywhere in between leaves the processor unprepared, and blocks pass untouched. The exception itself is left to propagate; the wrappers presumably turn it into the host's failure value, but that needs a look.

The wrappers also need to know the limit so they can refuse larger maximums. I add getPluginMaximumBlockSize next to createPluginFilter, beside the other weak-referenced hooks, and mention it in the comment above them. It returns maxBlockSize for our processor and 0 for anything else. The patched wrapper code has to call it; I still need to check how the VST3 side reports a refusal from setupProcessing.

Tests should pin down several things. Host maximums of 2 × maxBlockSize and INT_MAX should prepare exactly maxBlockSize, and blocks beyond that should still process whole without allocating. A preparation made to throw through an allocation-failure guard must leave the audio bit-identical to the input. A later successful preparation must match a fresh instance; I'd check that for the FET and Opto models, which start bit-exact. At the raw VST3 level, setupProcessing beyond the limit should fail cleanly.